The amplifier windows that the library opens for a client, the P1dB form and the AM-to-PM window, have a "Print" button, but nothing checks that using it really prints the window. A user should be able to press Print, pick a printer in the dialog (for instance print to a PDF file), and get the window alone and whole, fitted on the page in its own proportions, the way the program's other windows print. Without a test, this can break silently in the library build. We want that behaviour pinned down for both windows.

The test driver in this file already steps through windows as they come up. It clicks buttons by name, fills a file dialog by selecting the file, setting the "fileNameEdit" line edit and queuing "accept", and then closes windows. It cannot answer a printer dialog, and it has no way to capture what a window looks like on screen. So a test of "Print" in the amplifier windows has nothing to compare the printed page against and no way to get past the dialog. The printing code itself is elsewhere and probably needs a look to confirm it asks for a printer and scales the window onto the page. My job here is to make that behaviour testable.

I'll add a driver step for the printer dialog, written like the file-dialog step. It recognises a QPrintDialog with qobject_cast. While the window named `name` is still the one showing, it counts calls. After 100 of them, which the comment puts at about two seconds of polling, it records a failure instead of hanging. In the dialog I look up the "printers" combo box and the "filename" line edit by object name, pick the "Print to File (PDF)" entry, write the path, and queue "accept". These are Qt's own widget names and an entry text, which is fragile. So if either one is missing, I fail with a clear message and queue "reject", so the window is not left stuck behind a modal dialog. Driving the real dialog rather than hooking the print path means the test exercises what a user sees.

The second step captures the reference picture: once the named window is up, grab it and convert to RGB32 so it compares pixel for pixel with a rendered page. It writes into a QImage reference the test owns. That is fine because the driver finishes before the loop iteration ends.

The test loops over both windows. SelectP1dB opens "P1dBForm" and SelectAMPM opens "AMtoPM". For each one it removes any old PDF in `docs`, then chains Click Print, PrintToFile, Picture and Click Close, and calls the operation. The order matters: Picture runs after the dialog closes, so the grab shows the window itself and not the dialog over it.

For the check I use helpers from the testsupport printed_page header, which is assumed to render the PDF page at 60 dpi. `Printed` finds the bounding box of the ink, and `MeanDifference` compares two images. The test requires four things. The file must exist. The printed area must be wider than half the page. Its aspect ratio must match the grabbed window within 0.03. And the mean difference from the scaled window must be under 12. Together these say the window is alone, whole and fitted. The tolerances leave room for resampling and for PDF rendering differences.

Edge cases. A leftover PDF from an earlier run could pass the existence check, which is why it is removed first. If there is no Print-to-File entry, for example on a platform where Qt builds a different dialog, the test should fail loudly, not time out. SCOPED_TRACE tells the two windows apart in failures. Setting TAMBREL_GRAB_DIR optionally saves the rendered page for a person to look at. I need the QComboBox and QPrintDialog includes, and the printed_page header must exist in testsupport and be linked into this test target.